Pages in the embedded browser can open pop-up windows freely today. They can open them with no user action, and they can open as many as they like, so a game page or an ad inside it could spray windows across the desktop. Pop-ups should behave as they do in an ordinary browser. A window opens only when the user asked for it, as in a sign-in flow, and only a few can be open at once. Closing one should make room for another. Separately, when a page's renderer process ends, the widget side needs to be told.

Right now `SimpleHandler::OnBeforePopup` ignores every argument and returns false, so every pop-up request is allowed. I'll take the target URL and `userGesture`. A request without a gesture is refused by returning true. The handler also keeps a count of open pop-ups, and once that count reaches the cap, further requests are refused too. I'll log each refusal with the URL so it can be diagnosed. The count goes up only when a pop-up is allowed. It goes down in `OnBeforeClose` for popup browsers and never below zero, so a closed login window frees a slot. I'm keeping the check in the CEF handler rather than in the widget bridge because the decision has to be returned synchronously from this callback. I'm also adding `OnRenderProcessTerminated`, which forwards to the widget handler's new `onRenderProcessTerminated`.

I need to be careful about the boundary. The check is `>=` against the maximum, so the Nth allowed pop-up fills the cap and the next one is refused.

The test fires one pop-up without a gesture, then kMaxOpenPopups + 1 with a gesture. A fullscreen request comes last so that I can wait on it and know every pop-up has been decided by then. After that, exactly kMaxOpenPopups `onBrowserCreated(popup)` notes should exist. No browser should have the unasked URL or the overflow URL. Closing one pop-up and waiting for it to close should let one more in. A second test checks that a crashed main browser reaches the widget as `onRenderProcessTerminated(browser)`.